For a flat-prior structural effect, the level chosen as reference (the one whose factor stays 1) is the last level that has any records at all. That level can have only a record or two, too few to inform a factor of its own. Such a reference pins nothing: r drifts towards 0 and every other factor of the effect rises without bound, so runs drift to absurd values instead of stopping cleanly. The reference should be the last level with records enough for its factor to be drawn, and the run should say so whenever that is not the last level. The structural unit tests must still exercise the cases they were written for under this rule.

In find_reference the reference is now the highest level holding a non-missing, non-zero-weight record. If that is the last level it is returned silently. Otherwise a message says the trailing levels have no records. The record count is never checked. A reference with one record, or with no more records than its own location parameters take, leaves the scale free, and everything else follows it off towards infinity.

I am making the reference the last level for which drawable holds. drawable asks for n at least records_beyond_own plus that level's own location count, and for n/2 − 1 to be positive in float. That is the same test that decides whether a level's factor is drawn at all. Using one test for both means the reference is always a level whose likelihood actually constrains the scale. A simpler option is a fixed minimum count. But the threshold depends on how many own location effects a level has, so reusing drawable keeps the two decisions consistent. If no level is drawable, I fall back to the last level with records, as now. If there is none, or the choice is already the last level, nl is returned. The message now tells the two situations apart. If the trailing levels are empty, the old "has no records" wording stays. If they have records but too few, a new message says so and, when only the last level is thin, gives its record count.

This moves the reference in several unit tests here whose last level was deliberately thin. In FixedLevelFactorsAreInverseGammaDraws, level 2 has 3 records. It would no longer qualify, the reference would fall to level 1, and the level-1 inverse-gamma draws the test checks would vanish. I give level 2 six records, so 18 in all. The residuals stay 0.3·i − 2. ss still sums only records 1 to 12, so the expected mean and variance of level 1's factor are unchanged, and R_NREC(2) becomes 6.

In LevelsOfAnEffectWithRandomLocationsNeedFiveRecords, level 4 of the {3, 4} effect has a single record. I give it five, for 14 records, so it stays the reference while levels 1 (five records) and 2 (four) keep testing the five-record limit. In LevelsWithTooFewRecordsKeepTheirFactor, level 5 has one record. Level 4 with 5 records is not drawable either, so level 3 would become the reference. I give level 5 six records, for 19 in all, and rewrite the comment to say that with fewer, level 3 would be the reference. The other levels and the residual formula stay as they are.

The tests should keep pinning what they did: the reference's factor stays at 1, and the non-reference levels behave as before, with drawn means near the analytic inverse-gamma values and thin levels keeping their factor. Other suites with nested or thin structural data probably need the same check, in particular those whose expected refusal messages or case lists depend on counts near the threshold.